The collector is stop-the-world. An automatic collection walks the whole heap at once, and that causes long pauses inside script slices. We want it to work incrementally: spread the work over small steps at safe points, let the host run a single step when it chooses, and let users tune the pacing. It must stay correct while scripts mutate tables and metatables in the middle of a cycle.

Right now the API only exposes `collect`, which does a full collection and then runs the pending finalizers. `set_collector_running` flips `collector_enabled` on GlobalState. `set_metatable` marks a table finalizable by setting `table->finalizable` directly. The state is moving into a `Collector` struct with phases, gray lists and a `finalizable` vector, so these entry points have to follow it. `set_collector_running` will write `collector.running`, and I'm adding a query for it. The runner also needs a way to drive one step and to learn when a cycle finished, so I'm exposing a step entry point that forwards to the collector's own step function and returns its bool. I'm adding a pacing setter for pause and step multiplier too. Negative pause clamps to 0 and a multiplier below 1 clamps to 1, because zero work per byte would stall a cycle.

Once the collector is incremental, assigning a metatable to a table that is already black must trigger a barrier. Otherwise the metatable could be missed and swept. Finalizable registration also has to go through the collector so the table lands in its list. Tests should stress single steps at every safe point while setting metatables and `__gc` mid-cycle. They should also check that the metatables survive and that the finalizers run exactly once.